The equilibrium solver accepts some problems and sweep settings that it cannot calculate soundly. Examples are a pH or pX that is not a finite number, and totals that are negative, not a number, or so large that the sums leave the double range. A point whose values overflow is reported as though it were an ordinary failure. Each point also starts from the previous point's values even when that point failed, so one bad point spoils the next. The sweep should refuse such input with a clear message, report overflow as its own status, and start each point from sound values.

Today runSweep and prepareSweep return a bare bool. False means the settings do not fit the problem: a point count outside 1..201, a pX or varied reactant outside 1..n-1, or counts beyond the limits. The caller learns nothing about the reason, so the main window cannot say why a calculation was refused. The check also lets several inputs through that are unsound. A pH or pX of infinity or NaN turns the imposed ln free concentration into something not finite. A negative or enormous total poisons the tolerance, which is the sum of squared totals, and the mass balances as well. SolverStatus has only Converged, IterationLimit and Singular, so a point whose species or residual became infinite shows up as one of those, which is misleading.

I will replace the bool with a small SweepOutcome struct that holds ok and a message. It gets an explicit operator bool, so existing calls like ASSERT_TRUE(s->runSweep(...)) keep working. It is [[nodiscard]] so that a refusal cannot be silently dropped. I prefer this to an exception or a separate error query because refusal is an expected outcome of user settings, and the message belongs to the call that failed. The refusal texts come from one function in the implementation, in order. Too few reactants comes first, then the reactant limit, no constants and the constant limit. The solubility-product limit follows, then fewer than two reactants besides hydrogen for pX and total sweeps. The point count and reactant index checks come next. Then I check that the ln of the x range ends and of the fixed pH is finite; the ends are enough because x runs linearly. Last, every total that is solved must lie within 0..kMaxTotalMol, and in the total mode that includes the largest varied value. I set kMaxTotalMol to 1e3 mol/L. That is far above any real solution, since water itself is 55 mol/L, and it keeps the squared totals well inside the double range.

I add Overflow = 4 to SolverStatus for points whose values leave the 64-bit range. The result text has to name it, and a cell holding an infinite value has to print an overflow marker instead of whatever formatFixed gives for inf. Storing rows into 32-bit floats also needs care. A double beyond the float range converts with undefined behaviour, so it must clamp to infinity instead.

Next is the start of each point. solvePoint will start from the previous point's solution only when that point converged. Otherwise it starts from the start values: 0.1 % of each total and no solids. A point that hit the iteration limit, a singular matrix or an overflow then cannot hand its off or non-finite iterate to the next point. I mark solvePoint [[nodiscard]] too, since its status has to be recorded.

With the new exits added, the iteration loop is getting tangled, so I will restructure it as explicit steps. A PointStep enum covers StartIteration, Species, Evaluate, Halve, Newton and Done, and each private step names the one that follows. setStartValues, decide, halve and stop(status) become separate members. The halving count and the accepted sum of squares move into members, halvings_ and ssAccepted_, so that they survive between steps. newtonStep now returns the next step instead of false on a singular matrix. I also align the comments in SweepSettings and document the refused cases on runSweep.

A test should pin down the hand-on rule. I will run a strong-base case twice. In one run the first point is cut off at an iteration limit of 2; in the other it is allowed to converge. The second point's first step then shows where it started. After the failed point the step is the damped -0.9 of the start value 1e-6, just as for a fresh point. After the converged point the step is small, because that point starts from the solution. Other tests should cover each refusal message and the overflow text.